The day-numbering and checking functions take loose day, month and year integers, and each takes them in a different order: year-first for the day numbers, day-first for verifier. That mismatch invites swapped arguments. Every caller should pass one date value in a single, consistent day-month-year order.

In this file, the compile-time table fiches_lot walks every day from 1792 to 1805. It calls calendar::jour_gregorien(y, m, d) with the year first and verifier(d, m, y) with the day first, and traduc repeats the year-first call. Because all of these are plain int32 parameters, the compiler cannot catch a swap. The cure is for these functions to take a single calendar::Date, which the other files also adopt. I brace-initialise {d, m, y} in the same field order as Date (jour, mois, annee), so each call site reads the same way and the order in the loops and in traduc stays easy to check. The fiche builder also changes in the other files: it now takes the two text functions as template arguments and the day number as its argument. So here I write fiche<texte_gregorien, texte_republicain>(n) and keep the Gregorian text first, as before.

Nothing about behaviour should change. The n >= 0 guard and the validity check stay as they are. A test that converts every day of the span both ways, and one that checks every month end, should pin down that the day numbers and validity results come out the same under the new call form.